The benchmark client breaks against the server's new login throttling. The server now limits how many connections from one address may wait for their login at the same time, and it can answer a USER line with a 503 "too many logins" reply. Today every bench client connects from the same address and ignores a 503, so logins stall and the run never reaches "all logged in". The bench should spread its connections over loopback addresses and retry refused logins the way a patient person would.

Right now BenchClient::Connect just calls async_connect to the server endpoint, so the kernel picks the source address. In practice that means every client shares one loopback address. When _Line reads a reply it handles 101 by sending USER and 201 by counting the login. Any other code, including a 503, gets no answer. A client refused with 503 therefore never logs in, fRun.loggedIn never reaches fRun.clients, and allLoggedIn never fires.

I'll do two things. First, Connect takes a `from` address. It opens the socket as v4 and binds it to that address with port 0 before connecting, so the caller can spread clients across loopback addresses and stay under the per-address limit. Errors from open and bind go to an ignored error_code. If the bind fails, the connect still goes ahead from whatever address the kernel picks, and a failed connect is still reported through the existing handler. Second, for a 503 I arm a new steady_timer, fRetry, and resend USER when it fires. The delay is a random 50–149 ms shifted left by fRetries. fRetries is capped at 5, so later retries back off further without growing without bound, and the jitter keeps clients from retrying in lockstep. Close has to cancel fRetry as well as fThink. The wait handler already skips its send when the error is set, so a cancelled timer sends nothing. The header needs the timer and counter members, plus a comment on Connect explaining why it takes a source address.

A test should check that a run with more clients than the per-address limit still reaches allLoggedIn. It should also check that a 503 leads to exactly one delayed USER resend.